When a profile is opened with no saved view layout, the viewer looks broken. The name column in the tree is cut to about three letters, and the header grid at the top takes half the window even though it may hold only a single row. The user has to drag columns and the splitter before the data is usable. The fallback layout should instead show the visible names in full and give the header grid just the height of its rows. The splitter must still be movable by the user.

At present LoadViewedProfile selects the first node or clears ui.re, and does nothing else about layout. With nothing stored, the width of the tree's name column and the split between the header grid and the rest stay at their defaults, so the names are clipped and the split is even. I'll add a step at the end of loading. If there are no lbCol entries, which I take to mean no stored column layout, it resizes tg's first column to its contents. resizeColumnToContents measures the rows in sight, which fits what was asked. Then, only when no positive pnlTop.Height is stored and the window is visible, it sets DCSplitter1's sizes. The height is the header's size hint, plus the row count times sizeHintForRow(0), plus the horizontal scrollbar if it is shown, plus the two frame widths. The second pane gets what is left of the current total, clamped at zero.

I use setSizes once rather than fixing the height, so the splitter stays free for the user to drag. If the grid has no rows it gets the header height plus the two frame widths and any shown scrollbar. The test should check that column 0 is at least sizeHintForColumn(0) and that the viewport shows every row with less spare room than one more row. It should also check that moving the splitter by 50 sticks.